When the build has given as many pages as the writer can hold and has to wait for the oldest write to finish, its thread sits idle even though later pages are already waiting to be written. The two halves of a build should never idle while the other has work. While the build waits, it should write waiting pages itself. Reports must still come back in the order the pages were given. When one file name is given twice close together, the later text must be what ends up on disk, whichever thread writes each page.

Today `Run` takes pages strictly in order, using a private count `written_` that it bumps after each `Write` and signals. `ReportOldest` waits until the oldest unreported page is written. The build's thread reaches that wait from `Submit` once `given - reported_` hits `kSlots`. During that wait the build does nothing, yet up to `kSlots` pages sit in `jobs_`. Because only one thread writes at a time, order comes for free, including for two pages of the same file name. `Pending(path)` already tells whether such a page is still unreported.

I want the build to pitch in rather than wait. A single in-order `written_` count no longer fits, because two threads take pages. I replace it with `claimed_`, which either thread advances by compare-exchange against `given_` in a `Claim` helper. Each slot then needs its own record of completion. The record is an atomic `done` holding one more than the page last written from that slot. Slots are reused every `kSlots` pages, so `IsWritten` and `WaitWritten` compare with a signed difference to survive wrapping. `ReportOldest` becomes a loop: claim and write pages until the oldest is written, and only wait on its `done` when nothing is left to claim. `Run` does the same claim-then-sleep on `wake_`, and still reads `wake_` before looking for work so a page given in between cannot be missed.

Running two writers at once breaks ordering for one file name, and that is the case that matters: the last text must stay. So `Pending` becomes `PendingPage`, which returns the newest unreported page of that name. `Submit` stores that page in the new job's `after`, and `WriteClaimed` waits on it before writing. This cannot deadlock. The earlier page was claimed strictly before, and its own `after` points further back still. Its slot cannot be reused while it is unreported, because `given - reported_` never exceeds `kSlots`. I keep a small per-name wait rather than forcing all writes back into order, since the whole point is to let unrelated pages overlap.

Each thread now needs its own `TFolderCache`. The writer keeps `folders_`, and the build gets `own_folders_`, so `WriteClaimed` takes the cache as a parameter. After the write, `done` is stored with release ordering and `notify_all` is called, because both threads may be waiting on it. The comments at the top of the class and on the counters need updating to say who takes pages now.

A test should give a long text, then a few other pages, then a short text under the same name, repeated over many rounds so the build's thread often ends up writing. After each `Drain` the file must hold the later, short text. Across all rounds every report must arrive with its tag in the order given and with `ok` set.